The animation tool window's captions, group titles and messages are fixed strings set once when the window is built, so they cannot follow a change of interface language. The window should show its text in the current language and update it when the language changes at run time, as the other tool windows and dialogs are meant to.

Right now F_Animation's constructor passes literal captions straight into each widget: "残像" for Check1, "レンダリング" for Command1, "Rendering" and "Preview" for the group boxes. A bad-seed message also sits in a namespace constant. Nothing rebuilds these texts later, so a language switch leaves them as they were. F_Gravity and Syousai are moving to the same pattern: widgets are built bare, one retranslate() sets every text through tr(), and it runs once at construction and again on QEvent::LanguageChange. For F_Animation I declare retranslate() as a protected override. That implies ToolWindow probably now owns a virtual hook and the change-event dispatch, and I still need to confirm that in the base class. ToolWindow also no longer takes a title argument, so the window title moves into retranslate() too.

There are two texts that build themselves outside retranslate(). One is the seed label beside LastSeed, which today probably sits in a shared caption. It needs its own member, SeedLabel, so its text can be reset. The other is the notice about whether the last loop render may show its seam, which depends on state. That belongs in a separate showSeamNotice(), called both after each render and from retranslate(), the same way F_Gravity handles showUseCaption(). The refresh-rate labels such as "60fps" don't need translating.

A test should switch the translator, send LanguageChange, and then check that the captions, the seed label and the seam notice all update. It should also check that showing a caption does not reset the seed fields or the checkbox states.